The DER element fuzz harness relies on libFuzzer's default byte-level mutation. Most mutated inputs break the DER framing and are rejected early, so the deeper element and length handling gets little coverage. The harness should mutate and cross over its inputs as DER trees, the same way the certificate harness does.

The harness reads an input as a sequence of DER elements. It checks each element whose declared extent lies inside the input, copying it into an exactly sized heap block so the sanitizer catches any read or write past it. Right now libFuzzer mutates these inputs byte by byte. A random flip in a tag or length byte usually makes the walk stop at the first element, so the corpus tends to drift away from well-formed nesting. A shared structural mutator in der_mutator.h already exists, and other harnesses are being switched over to it. Writing a DER-aware mutator inside this file would duplicate that code.

So I am adding LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver. Both call kxfuzz::Mutate and kxfuzz::CrossOver with a Layout of offset 0 and Payload::kDer, because the whole input is DER and there is no prefix to skip. Crossover uses the same layout for both parents. LLVMFuzzerTestOneInput stays unchanged, and the header comment notes the new mutation. A quick check should confirm the harness still links and that mutated inputs come back within maxSize.